The names behind the three link kinds (customer, product, project) are written out by hand in several places. The picker dialogs, the related-task/calendar views and their header setup each spell out the master table, its identifier, its name field and, for projects, the closed flag. One view also builds the name field by appending "_nev" to the key. When these drift, links silently break. The schema catalogue should be the one place that says which columns each link kind uses, and a schema test should confirm those columns really exist in the tables.

Today every caller that deals with a link kind decides the columns for itself. RelatedView::keyFieldOf switches on LinkProduct and LinkProject and falls back to "ugyfel" for anything else. RelatedView::nameFieldOf takes a key field and appends "_nev". The picker kinds set table, idField and nameField as literals. Tfrm_Ugyfel_feladat passes literal "termek_nev", "projekt_nev" and "ugyfel_nev" to setHeader. Nothing ties any of these strings to the catalogue. A renamed column, or a kind whose name field does not follow the suffix rule, would only fail at run time.

I put a small link description in the schema layer: a LinkDecl holding table, idField, nameField and closedFlag, indexed by a LinkKindNumber enum. CatalogueLink(int) returns it. I could instead derive everything from the table name plus "_nev", the way nameFieldOf does now, but that bakes a naming convention into code and cannot express the closed flag. An explicit table is clearer and can be checked.

Out-of-range numbers need care. The existing switch in keyFieldOf treats any unknown kind as the customer, so CatalogueLink does the same for anything below LinkCustomer or above LinkProject rather than asserting or indexing out of bounds. Callers then switch over. The picker's linked() copies the four fields. keyFieldOf and nameFieldOf read the declaration, and nameFieldOf now takes the link kind instead of a key field. RelatedView caches the name field once. The export's list of link columns can be built from the three kinds in order. The project picker's closed-record filtering probably still needs a look to make sure it reads closedFlag.

The test catalogueLinks has to pin each kind's four strings, and also check them against the catalogue. The master table's idField must equal the link's idField, and the master must carry a sort key sourced from the name field. When a closedFlag is set, it must be among the master's flags. dolog3, dolog1, megjegyzes and doksi must each have an Integer column named by idField. dolog3 and dolog1 must keep a sort-keyed copy of the name. Finally, 7 and -1 must both resolve to the "ugyfel" table, so the fallback stays fixed.